After every upload, the 3D view frees the mesh vertex and index arrays. Each later build, even of an image the same size, gets fresh memory and faults in some 200 MB page by page, which slows every rebuild. The mesh storage should stay between builds while the view is shown, so the next image's mesh is written into memory already mapped. A build into kept storage must give exactly the same vertices and indices as a fresh build, whatever the sizes and channel counts. Once the view is hidden, it should give the memory back.

Today slot_LoadFinished uploads the mesh into the GPU buffers and then calls m_pModel->ClearMesh(). That swaps both arrays with empty ones, so their capacity drops to zero. The model's comment says the reason: after the upload only the GPU keeps the mesh. The cost is that the next BuildMesh starts with nothing allocated. The vertex array uses SUninitialisedAllocator, so no zeroing is wasted, but the kernel still has to fault in every page of a very large buffer. The benchmark even copies this, with its note that every build starts from freshly allocated arrays.

I want an operation that clears both vectors and keeps their capacity. I'll call it EmptyMesh; the caller holds the mutex, as with ClearMesh. The upload path and the benchmark switch to it. ClearMesh stays for when memory really should go, and its comment loses the "after the upload" part.

Keeping storage has a catch, and the tests should guard it. The vertex allocator leaves memory uninitialised, and builds of 130 rows or more run on several threads. If BuildMesh ever reads or keeps anything past what it writes, such as an index left from a larger mesh or a stale colour channel, a kept buffer would show it where fresh memory might not. So I'll add a data-driven test with a Pattern image whose samples vary with position and channel. The cases are: the same image twice, smaller after larger, larger after smaller, grey after four-channel, and a rebuild without EmptyMesh in between (the "not uploaded" case, where the old mesh is still in the arrays). Each compares the reused model's arrays against a fresh model's arrays for the same second image. When the fresh vertex array's size fits the first build's capacity, the test also checks that the data pointer did not change, so the kept storage is really used.

Holding memory forever while the view is hidden is wasteful, so setVisible(false) should release it. There is a subtlety here. The GUI thread must not block on a build running in the pool, so I use tryLock on the model mutex. If that fails, a build is in progress and I leave the storage alone. If it succeeds, I call ClearMesh only when the vertex array is empty, meaning no mesh is waiting for upload; otherwise I would throw away a finished mesh that the view still needs.

That path gets a test in View3DTest. It shows the view, pushes a 64×64 image, waits until the upload finishes and builds are idle, then hides the view. Under the mutex, it checks that both capacities are zero. The existing clearMeshReleasesStorage test still covers ClearMesh itself.